The tuner window needs an A/B switch, bound to F5, that swaps in a second tuning and sends it to the processor as one download. Switching replaces the working copy, so undo must not step back across it into edits that belong to the other side. When the user tries, the message must say that the edits belong to the other A/B tuning. Today it wrongly claims the tuning was re-read from the processor.

Right now EditHistory connects allDataRead and factoryResetDone to two identical lambdas. Each calls m_history.markReplaced() and then updateActions(). When an undo would cross that replacement, undo() shows one fixed tip, that the tuning was re-read from the processor, and then drops the history before the replacement. An A/B switch also replaces the whole working copy and needs the same boundary, but the text would be wrong for it. So I'm adding a public markBoundary(Boundary) that marks the replacement, remembers what caused it in m_boundary, and refreshes the actions. undo() then picks its message from m_boundary. Both link signals go through it with ReadFromProcessor. The new switch, which holds a reference to EditHistory, calls it with SwitchedSides. Only the cause of the latest boundary matters, since undo can only cross that one. A single enum member is enough, and the default of ReadFromProcessor keeps today's behaviour.

markBoundary takes the current copy in without a step, so the caller must record the user's pending edit before replacing the image. In the main window, EditHistory has to be created before buildTitleArea so the switch can take it. The tests gain a row where F5 sends the factory tuning as one download: master off, the twelve output blocks whole, master on. It would also be worth checking that undo after a switch shows the A/B text and undo after a read shows the old one.